Nothing checks how long a straight step can get. The straight gait should reach at most 0.22 m forward and 0.25 m back when the wish is a full metre ahead or behind. It should grow toward that size step after step, hold there, and stay free of sideways drift or turn. Without a check, a change to the clamping or the ramp-up could quietly make the robot over-stride, or make both directions symmetric.

The existing `StepTest` cases cover rescaling a long wish and sub-step timing. None of them walks a sequence of straight steps and checks where the size settles. Each `step(left, wish, 0, previous, true)` call builds on the previous step, so the ramp-up and the cap only show up across a chain of steps, not in one call. My understanding is that the size grows by 0.05 m a step. Ten alternating left/right steps is then comfortably more than is needed to reach either limit, so the last step should sit at the full size. The forward and backward limits differ, and that is the point worth pinning: one symmetric clamp would pass a forward-only test and still be wrong.

I'll run both directions from a small table under `SCOPED_TRACE`, calling `Step::resetForTest()` before each so state from the forward run cannot leak into the backward one. On every step the test asserts that the magnitude never exceeds the limit, with a 1e-6 slack for float rounding, and that `dir()` stays exactly zero. After the loop it checks that y ends near the signed limit within 1e-5 and that x stays near zero. This catches both overshoot and a ramp that never arrives.